A few statements in the lookup-popup helpers and in several tests are laid out differently from what the project's formatter produces, so a format check flags these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour, so the format check passes and later edits carry no unrelated whitespace noise.

In teclaDeBusqueda the long boolean chain is wrapped at a point the formatter would not pick: vbKeyDelete sits on a continuation line when it still fits after the vbKeyF11 range, leaving only vbKeyBack to wrap. In muestra, the platform::SkipOnError call has its lambda argument on its own line, not aligned under the opening parenthesis. The formatter instead wants the lambda opened on the same line as the "Trigger caret" string, with the SelStartInicial call in the body. The test files have the same kind of drift, in QCOMPARE calls, a QStringLiteral constant and a one-line lambda.

I re-wrap these only as the formatter would. I leave the operands, their order and the lambda body untouched, so the key ranges and the caret handling stay the same. It is tempting to also tidy the key ranges while I am in the function, but mixing that in would hide a behaviour change inside a layout change. No new test is needed. The proof is that the existing tests still pass and that the formatter, run over these files, reports nothing left to change.